When the connection to the adapter closes, either through Disconnect or because the adapter is lost, the left panel of the main window keeps showing the last second's Rx/Tx message rates and the CAN1/CAN2 bus load. Those stale numbers make it look as if the bus is still live. Once disconnected, the panel should read exactly as it did before the first reading came in: "speed" for both rates, "CAN1 0 %" and "CAN2 0 %" for the loads. No new reading should appear afterwards. This should hold for both ways a connection can end.

Today BuildLeftPanel gives lb_RxSpeed and lb_TxSpeed the text "speed" and gives lb_Load1 and lb_Load2 the texts "CAN1 0 %" and "CAN2 0 %". After that, ShowRates and ShowLoad overwrite them with each second's reading. Nothing puts them back. ShowDisconnectedState re-enables btConnect, btCheckPorts and lbCOMs, but it leaves the labels alone. So after a disconnect the panel freezes on the last numbers it received, and those read like a running bus.

The fix is one place that writes the no-reading state, used both at start-up and on disconnect. I'll add a ShowNoReadings that sets both rate labels to a single "speed" text held in a named constant. For the loads, it calls ShowLoad with a default BusLoadPercent and does not hard-code the strings. That way the load text comes from the same formatting as live readings, and the initial "CAN1 0 %" / "CAN2 0 %" fall out of it rather than being duplicated. This depends on a zeroed BusLoadPercent formatting that way, which I should confirm. BuildLeftPanel then creates the labels empty and calls ShowNoReadings. ShowDisconnectedState calls it first, which covers every path that lands there. A recording played offline probably ends there too, which is why the comment mentions it. I could instead have reset the labels in btDisconnectClick only. That would miss the lost-adapter path, so ShowDisconnectedState is the better hook.

The main edge case is a reading that arrives after the reset. If the once-a-second rate timer or a queued signal still fires after the disconnect, it would write fresh numbers over "speed". I need to check that the rate timer stops with the connection. The test waits past one rate interval so a late tick would show up. The lost-adapter path must also keep reporting its error exactly once. The reset must not add a second message box.

For the test, I'll drive the main window against AdapterSim with its demo profile, because it sends traffic as soon as the channel opens. A plain pty gives no rates, and the test has to see real numbers first. The test runs twice, once clicking btDisconnect and once injecting SimFault::HangUp. In each run it checks that the four labels start at their initial texts. It connects, then waits until lb_RxSpeed shows a positive number and lb_Load1 differs from its initial text. It closes the connection, waits for Connected() to go false, and then waits RateIntervalMs plus a margin. After that it checks that all four labels are back to their initial texts. It also checks that the error log holds one entry in the lost case and none after a deliberate Disconnect. The file's header comment should mention this new coverage.